Event delivery has two ways to say "reach every listener": passing no target at all, or a target of kind Any. `emit` uses the no-target form. This duplication makes the emit and listener-lookup APIs harder to read and to keep consistent. I want one way only: an event sent to Any reaches every listener of that event.

Right now `page_listeners_hearing` takes an optional target. When it is empty, every listener of the event matches. When it is present, the listener's `target.hears` decides. `event_emit` passes `std::nullopt` down through `emit_to_target`, the handle's `emit_event` and the app's `emit_event`. So the "no target" case exists alongside a real `EventTarget::Kind::Any`. I want to drop the optional everywhere and have `emit` send a default `EventTarget{}`. That depends on two things I still need to confirm: that a default target has kind Any, and that `hears` treats an Any target as heard by every listener. If either is wrong, `emit` would quietly reach fewer pages.

Every signature in the chain changes together, and so do their comments, which will say "every listener for Any". While editing the parser I'll also use `target.has_label()` instead of the per-kind `has_label` column, so the table doesn't repeat what the type already knows. In the delivery test, the no-target call becomes `EventTarget{}` and must still return the same map. That pins Any as "everyone" for listeners registered with App, Webview and Window targets across both web views.